When a batch run or raster export asks for many worker threads, or the system refuses to start more threads, the run aborts with an unhandled system error. It should carry on with the threads it could start. Each command should also pick its default thread count the same way.

In runBatch the thread count is either options.threads or hardware_concurrency with a floor of one. That expression also exists in the raster command. runOrdered then builds its pool with a plain emplace_back loop. If std::thread's constructor throws partway through, the exception escapes before the try block that drains the pool and writes results, so the threads already started are probably never stopped or joined. Destroying a joinable std::thread calls terminate. I am moving the default into one shared helper, workerThreadsFor, and pool creation into startWorkers. startWorkers returns how many threads actually started, so runOrdered works with fewer workers instead of failing.

The edge case is zero. If n is positive and no worker starts, nothing would ever take work from the queue, so I throw a readable Error. computeRasterCells can simply stop trying when a start fails, because its calling thread also runs work(0). Tests should pin down three things: the default comes out at least one, a partial start still produces every row in order, and a complete failure gives the message.